The terminal's text is moving from ISO 8859-1 to UTF-8. Received short burst messages still come through as raw modem bytes, so accented Western European characters show up garbled in the display. The received text should reach the terminal as proper UTF-8.

Right now SbdrtReply cuts the text line out of the modem's reply and passes those bytes straight to ShortBurstTextReceived as a std::string. That worked while the model text was ISO 8859-1, because the Qt edge read it with fromLatin1. That edge now reads UTF-8 with fromUtf8, and short burst data is still Latin-1 on the wire. So a byte such as 0xE9 would arrive in the model as an invalid UTF-8 sequence, where it should be é.

The fix belongs here at the link boundary. I will convert the extracted substring with Latin1ToUtf8 from pdu/utf8.h. I am not patching the UI, because every consumer should see UTF-8 model text. The send side mirrors this with Utf8ToLatin1 and a refusal when the text isn't Latin-1. Every Latin-1 byte has a UTF-8 form, so receiving needs no error path. The existing incomplete-text check stays in front of the conversion. A test should feed a reply containing bytes 0x80–0xFF and check that the event carries their two-byte UTF-8 forms, with ASCII passing through unchanged.